The table-driven tests loop over many rows. When one assertion fails, the failure often does not say which row it came from or what that row's inputs were. Every such loop should tie each failure to its row number and key inputs, so that failures can be read at a glance.

In RemoveRegistryEntry and RemoveUninstallEntries, each loop keeps a row counter and asserts through helpers such as MappedRoots. Any assertion that does not stream "row" by hand gives no hint which record or line failed. In RemoveUninstallEntries there is also an inner loop over terminated. Adding a message to each assertion one at a time is error-prone, and helper failures would still go uncovered. A SCOPED_TRACE at the top of each row's loop body covers every assertion in that iteration, including ASSERT_TRUE(roots.ok()) and anything nested.

I'll use fixtures::RowTrace, passing the row and the field that names the case: r.record for registry rows, r.line for uninstall rows. I need to check that this file includes fixtures.h. The other table tests get the same treatment. A failure in a chosen row should then show the row number and its input in the trace.